The model of the encounter roll lives inside one test file. It predicts, from the generator's seed and in the order of the draws, what a roll yields. Other dungeon tests need the same prediction and cannot reach it, so each would have to copy the model and keep its copy in step by hand. The model should live beside the shared dungeon scene fixture so any test can use it, along with a way to read the roll's conditions from the game as it stands. The existing tests should pass unchanged.

Today the test file defines three things at file scope under its test-local usings: the `Rolled` result struct, the `RollConditions` inputs, and `ModelRoll`. `ModelRoll` replays the encounter roll's draws against an `engine::RandomGenerator`. StarRush and StarChance short-circuit with a `NextBelow(23)` or `NextBelow(59)` formation. Otherwise it runs the per-member `Next(250000)` kill check for BeatRush, the `Next(240) == 7` BonusBeatRush, the boss check on `NextBelow(bossOdds) == 4`, the `NextBelow(120)` formation with 119 meaning FalseAlarm, and finally the `Next(10)` star check. Nothing about it is particular to this file, but because it sits there no other test can call it.

I'll move the model into the fixture header, inside `namespace test`, next to `DungeonSceneTest`. I'm moving it, not copying it, so there is only one model to keep in step with the scene. Since it now lives in a header, the function becomes `inline`. The header doesn't have this file's `using scenes::SpecialEventKind`, so the struct field has to spell out `scenes::SpecialEventKind`. Inside the function, a local using keeps the body readable. The header also needs `<vector>` plus the data headers for `StarMode` and `GameData`.

While I'm there, I'll add a helper that builds the conditions from live state. It collects the kills of the party members that are not awakened, opens the boss check when the stage boss is pending or rematches are open, takes `BossOdds()` from the floor, and takes the first-star countdown and star mode from `GameData`. Tests can then model a roll without assembling the conditions by hand. How each of those accessors behaves is worth a quick look, to confirm the mapping mirrors what the scene actually reads.

In this file, the definitions come out and `using test::ModelRoll`, `test::RollConditions` and `test::Rolled` come in, so `TheEncounterRollDrawsInItsOrder` and its neighbours compile untouched. There is a possible clash to check: a remaining file-scope name in another test file could collide with the header's `test::` names when pulled in with a using. The test that matters stays the existing draw-order one. It should keep comparing `ModelRoll` against the scene's roll across seeds and modes, with behaviour identical to before the move.